Every database-backed loader test suite (feature system, group system, articles, maps, end-to-end) repeats the same fixture code. Each one sets the language, resets process state, checks that the test databases are ready, registers section handlers, runs an upload into a protocol file, reads the protocol back, and turns catalog query results into strings. These copies have already drifted: some render NULL as empty and some do not, and some join columns with "|" while others use a space. I want one shared fixture for all of these suites, so each suite keeps only its own helpers and behaves the same way.

Today FeatureSystemTest derives straight from testing::Test and owns a TestDatabases member. Its SetUp sets the language to English, resets process state, asserts dbs.ok and dbs.seeded, and registers section handlers. Its TearDown closes g_uploadLog and resets process state. load writes a BMEcat file, fills RunParameters (protocol at dbs.home / "p.log", logOption 2, validateOnly 0), expects RunUpload to return true, closes the log and reads the protocol back. rows opens a catalog connection and joins each row's fields with a space, calling platform::CStr on every value with no NULL check. The other suites hold near-copies of all this.

I'm putting the setup, the teardown, the upload run and the row formatting into a LoaderTest base. upload(file, committed) returns the protocol text and reports RunUpload's result through an optional out pointer. That lets this suite and MapTest keep their commit expectations, while EndToEndTest and ArticleTest ignore the result as they always have. I pass the pointer rather than always asserting inside upload because MapTest expects some runs not to commit. rows takes a separator. Most suites use "|", but this one's expectations (the links query and any others built on rows) are written with spaces. So here rows stays a thin wrapper that passes " ". Rewriting every expected string would add risk for no gain. The shared rows probably renders NULL as an empty string, the way the "|" copies did. The old space version would have passed NULLs straight to CStr. I need to check that no feature expectation relied on how CStr formats a NULL.

Some details need care. This suite's load calls ResetProcessState before writing the file, and I keep that call. The old EndToEnd and Article run helpers reset state inside themselves, so I have to confirm whether the shared upload resets too, and make sure a second reset is harmless. The protocol path, log option and validate-only setting must stay exactly as before, or protocol contents and counts will shift. count and the links query are specific to this suite and stay here. The dbs member moves into the base, and the include changes from TestDatabases.h to the new header.

No test logic changes, so the existing suites are the check. Every feature-system test should pass unchanged, which shows that the space separator, the commit expectation and the protocol text are preserved. The same goes for the group, article, map and end-to-end suites that move onto the base.